The signaling client keys pending requests only by their numeric id, and ids can be drawn again once a request is over. A late cleanup for a request that has already finished can therefore remove a newer request that drew the same id. That newer request then never gets its answer. Cleanup should only ever touch the request it belongs to.

Right now `Pending::waiting` maps a `std::uint32_t` id straight to an `rt::OneshotSender<Outcome>`, and `forget(id)` erases whatever entry sits under that id. The problem shows up when a request times out or is cancelled, its id is reused by a new request, and the old request's cleanup runs afterwards. The old cleanup then erases the new waiter, so the new request's sender is dropped and it never gets its reply. Making ids unique for longer would only make the clash rarer, not remove it. So I plan to tag each entry with a monotonically increasing `serial` taken from `next_serial` in the locked table. `forget(id, serial)` then erases only when the stored serial matches.

The request path has to record the serial it was given and pass it back to `forget`. The reply path keeps looking entries up by id alone. A test should register a request, forget it, register a new one under the same id, run the stale `forget`, and check that the new request still completes.